Today the client library named in CaminhoGDS.txt is checked by its path, but the connection then loads it again by name. The file that is loaded can differ from the file that passed the check. The program should load exactly the file it checked, and still use the system's search for bare names and change nothing on Windows.

The setup code calls settings::checkClientLibrary(file, namedIn), which returns nothing. It then calls con.setVendorLib(library), and the connection resolves that name to a file on its own. That happens in both branches: when otherMachineMessage says nothing, and when it speaks but there is no own client. Between the check and the load, whatever sits at that path can change. I am making checkClientLibrary open the file once, check the open file, and return a name the loader can use to reach that same open file. On Linux that name is "/proc/self/fd/N". A bare name and the Windows case come back unchanged.

Passing the returned name to setVendorLib would be simpler. But the vendor library name probably serves other purposes too, so I keep setVendorLib(library). Instead I give con.libraryFile a resolver that maps exactly that library to the checked name and sends any other name through settings::clientLibraryFile as before. I should confirm that the connection actually consults libraryFile. Both branches share one lambda, so they cannot drift apart. A test should check that the resolver returns the checked name for the configured library and the usual file for any other library. It should also check that the other-machine path with an own client still does not call setVendorLib.